The simulator can make a request fail, and it can delay every answer by a fixed number of milliseconds. What it cannot do is stop answering a request for a stretch of time and then resume. Without that, we cannot test how a client behaves when a device or service goes silent partway through a run and later comes back, which means timeouts, reconnects and recovery go untested. I want a repeatable command-line option, `--mute REQUEST=FROM_MS:TO_MS`. Between those two offsets after start, that request gets no answer at all. After the window, normal answers return.

Today `parseOptions` collects `--fail` and `--delay` into `Options::fails` and `Options::delays`. It collects `--vc-hosts` too. `applyScripts` then hands all of them to `SimScript::apply` and refuses to start if that returns a non-empty error. A delay is constant for the whole run and a fail is permanent, so neither can model a request that goes unanswered only for a while. The new behaviour needs its own option, with a value of the form REQUEST=FROM_MS:TO_MS. It is repeatable, like the others, so I read it with `parser.values` into a new `mutes` list on `Options` and register it next to the fail and delay options.

I could widen the signature of `SimScript::apply` to take a fourth list. That would touch every caller and grow an already long parameter list. I prefer a separate `SimScript::applyMutes(world, mutes)` that returns an error string in the same way. In `applyScripts` I call it only when `apply` succeeded, so the first error is the one reported and the existing `refuse(error)` path stays unchanged. `applyMutes` itself still has to be written in the script code, along with whatever timing hook the world needs for it. The help text promises that the request is answered again after TO_MS, so I have to make sure a muted request is dropped rather than queued.

For parsing, the edge cases are a missing `=` or `:`, non-numeric values, negative numbers, FROM_MS greater than TO_MS, and an unknown request name. Each should give a clear refusal, not be silently ignored. Tests should check several things. A muted request gets no reply inside the window and normal replies before and after it. Repeated `--mute` entries combine. A malformed value stops startup with an error. An error from `apply` still wins over one from `applyMutes`.